Start-up is slow and the game uses more memory than a 2D program should. The window creates a GPU renderer and a texture just to show an 800x600 picture, and every present uploads the whole frame even when only a small area changed. On top of that, nothing appears until the main loop starts, so the intro stays blank while pictures, dialogs and sounds load. I want a faster first frame, with the intro visible during loading, and a lighter steady-state present. Scaled full screen must keep its aspect ratio, and mouse input must still land on the right pixels.

Today the SDL back end creates an accelerated renderer, falling back to a software one, plus a streaming BGR24 texture the size of the framebuffer. Present runs only when a single boolean dirty flag is set. It then uploads the entire framebuffer with SDL_UpdateTexture, clears, copies and presents. For the scaled desktop full screen, SDL_RenderSetLogicalSize does the stretching, and the renderer probably also rescales mouse event coordinates for us. If either renderer or texture fails, Create fails.

The cost sits in the renderer itself. Creating a GPU context is slow, and it holds memory that a game drawing into its own 24-bit buffer never uses. The blanket dirty flag makes every present a full-frame conversion and upload, even when Blit touched a few rows. I'll drop the renderer and draw straight into the window surface from SDL_GetWindowSurface. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL does not quietly build a renderer behind that surface. Keeping the renderer and tracking dirty rectangles for SDL_UpdateTexture would fix the upload cost but not the start-up cost, which is the main complaint.

The dirty flag becomes a bounding box. Blit extends it row by row, and MarkDirty sets it to the whole framebuffer. Present converts only that box from BGR24 into the surface format with SDL_ConvertPixels and sends just that rectangle with SDL_UpdateWindowSurfaceRects. A single bounding box can over-cover two distant areas. That is still far cheaper than the full frame, and much simpler than a rectangle list. The surface can be replaced or resized after a mode change, and then it holds none of our pixels, so I'll remember the last surface pointer and size and mark everything dirty when either differs. CopyTo has to refuse a surface smaller than the framebuffer or an empty box. It must also lock the surface when SDL_MUSTLOCK says so.

Scaling needs its own path now. When the surface size differs from ours, I convert into a stage surface of our size in the surface's own pixel format. I recreate it, fully filled, whenever that format changes or the framebuffer is rebuilt. Then I clear the surface to black and SDL_BlitScaled the stage into a letterboxed rectangle that keeps the aspect ratio. The renderer no longer maps input, so I need a MapPoint that turns window coordinates into framebuffer coordinates through the same letterbox. It applies to mouse motion, to button down and up before clamping, and to GetCursorPos. Motion that lands in the black bars maps outside the framebuffer and is dropped by the existing bounds check.

Several other parts change with this. Create stops failing on renderer creation, and MakeFramebuffer always succeeds. Destroy frees the stage instead of the texture and renderer. The Window interface gains a Flush that defaults to doing nothing, so OWindow can paint and push a frame at once. OMainWindow can then show the intro before the long load instead of waiting for the loop. Separately, DibSection can allocate with calloc, so large blocks arrive as untouched zero pages rather than being cleared. To measure start-up, an opt-in GLIMMERHOLD_FRAME_LOG environment variable writes to stderr the wall-clock time of the first frame at each new size.

A test should pin down the arithmetic. Letterbox centres the picture and preserves the aspect ratio. MapPoint is the identity at native size and sends a point in a black bar outside the framebuffer. The dirty box after two separate blits is their union, and it is reset to empty after a present. A surface change forces a full redraw.